Startup is slow in some cases, and today there is no way to see where the time goes, for example how long loading the embedded cart takes. Users want to ask for a startup timing report from the command line or the config, so they can find which phase is slow.

This options file holds the table of engine options, things like "timeout" and "headless", and each entry carries a small function that stores its value. Nothing in the table turns on any startup timing. The boot code in move_boot has no timing around boot_embedded_cart either, so no one can tell how much of startup the cart load costs. I'm adding a timing helper in a base header. It provides brim_startup_now_ms and brim_startup_part, and the boot step uses them to time "cart load". That leaves a user-facing switch to add here.

The simplest switch is another OP_ENGINE entry, "startup_report", that takes a value, parses it with num, and calls brim_startup_report_enable with whether the number is nonzero. I'd rather it call the helper's own enable function than add a new field to cconfig, so the on/off state lives next to the report code. A value of 0 leaves the report off. The boot code records parts no matter how the flag is set, so I still need to check that the helper prints nothing when the report is disabled. A test should check that startup_report=1 makes a report that includes "cart load" and that 0 keeps the output quiet.